The default-pipeline-versus-bare-JPEG benchmarks measure each page in one heap setup only: whatever the C library does with freed memory. A batch run does not work that way. Its worker keeps freed blocks for the next file, so a page's big buffers often come back already mapped. The numbers we publish therefore don't match what a batch run actually sees, and we can't tell how much of the cost comes from mapping fresh memory. Each scan (straight, skewed, wide skew search) should be measured both as a batch worker sees it and with the library's own heap behaviour. Both results should be reported under clearly related names.

Right now `VsBareJpeg` takes one template argument, the source function. It is registered three times, once per scan, under names like "DefaultPipeline_VsBareJpeg". Each time it applies the default settings, resets `g_peakBytes`, and times the pipeline against `BareDecodeEncode`. Freed memory is handled only by the C library's defaults. A large block is probably handed back and mapped again on the next page. A batch run's worker doesn't do that: it keeps freed memory for the following file. So the ratio and peak_MB we report describe the single-file case, not the default batch case we actually care about.

I'll add a second template parameter, `kBatchHeap`. When it is true, the benchmark holds a `freedmem::KeepWhileAlive` from `platform/core/FreedMemory.h` for the whole run, so both the pipeline and the bare side run under the same retention policy in the same process. I'll hold it in a `std::optional` and emplace it only when the flag is set. That keeps a single function body instead of two copies. The alternative would be to toggle a global setting from the command line or an environment variable. I prefer compile-time twins, because both variants then show up in every run and can be compared side by side, and neither depends on how the binary was launched. The guard also has to be created before `DefaultSettings()` and before any page is processed, so that warm-up allocations already fall under the policy. It must go out of scope when the benchmark function returns, so the next registered benchmark starts from the library default. I still need to check that `KeepWhileAlive` really restores the previous state on destruction. I also need to check whether it interacts with `g_peakBytes` accounting; if retained blocks are counted differently, peak_MB could change meaning between the twins.

For registration, six nearly identical `BENCHMARK` chains would be noisy. A small `PIPELINE_BENCHMARK(source, name)` macro registers the batch-heap variant under the existing name and the library-heap variant with "_LibraryHeap" appended, using string-literal concatenation. Keeping the existing names for the batch variant means current dashboards keep tracking the batch case. That is a change of meaning for those names, so the header comment has to say it plainly. I'll update the file's top comment and add a note above the template pointing to the design notes.

To check the result, I'll confirm that all six benchmarks register with the expected names, and that the batch variants report a lower or equal time for fresh-mapping-heavy pages, not a higher one. Both variants should keep reporting the same skew "angle", because the heap policy must not affect the output.